Dragging playlist rows downward in the list view drops them one row short: a row dragged onto a row further down ends up above it. Only a drop onto the very next row lands correctly. Dropped rows should land on the row the pointer was over, in their original order.

Today `MoveSelectedItems` clones each selected row and inserts the clone just before the target. The only exception is when the target sits exactly one row below the old position (`TargetIndex - Old == 1`). In that case it inserts after the target and makes the clone the new target. So dragging row 0 onto row 3 leaves it above row 3, while dragging it onto row 1 happens to work. The fix is to insert below the target whenever it lies below the row being moved, and above it otherwise.

With several rows selected, a later row that comes from below the target would otherwise be compared against a target that has already been replaced by a clone. It also has to follow rows already placed below. So I'll keep a `TargetMoved` flag that forces "after" for the rest of the loop. That keeps dragged rows in order, including a row from below the target that follows one dropped below it.

The tests should pin down a single row dragged down several rows, a pair dragged down together, and rows from both sides of the target, checking the reported moves and the selection after the move. The existing cases should still pass: dragging to the next row, dragging up, dropping at the end, and dropping onto a dragged row.